The tooltip on the total-oxygen field, shown when the total is undetermined, still comes from a fixed resource string. So it does not follow the interface language the way the other messages do. It should be offered in both English and Russian, like its neighbours. Some English chromatogram-loading messages also read awkwardly and need plainer wording.

In DlgMain::ShowWarnings the total-oxygen tip is built by filling IDS_OXY_TOTAL_UNDETERMINED_TIP with the doubt text and the value formatted to four decimals. That string lives in the Windows resources, not in the message catalogues, so it cannot follow UiLanguage(). TotalNoResultNote in the catalogue already takes the same two parameters, doubt and value, but it is a note fragment and not a full tooltip sentence. So I am adding a separate code, TotalUndeterminedTip, next to TotalUndetermined in the X-macro list, with entries in both the English and Russian catalogues. The call site then builds Message(MessageCode::TotalUndeterminedTip, …) from Nested(doubt) and Decimal(value, 4). Passing the doubt as a nested message, not as flat text, lets it be rendered in the same language. The literal percent sign must be written as "%%" so it is not taken for a placeholder, just as TotalNoResultNote already does.

While I am in the English catalogue I am rewording the load messages. LoadFileNotRead becomes "The file did not load", and the sample-mass lines get "The chromatogram" with tighter line breaks. The %1 and %2 placeholders stay as they are. A test should render TotalUndeterminedTip in both languages and check that %1 and %2 are substituted and that "%%" comes out as a single percent sign. It should also check that every code has an entry in each catalogue. Whether the old resource string can now be dropped still needs a look for other users.